Running quillo with --help or -h does nothing helpful today. The flag is not recognised, so the program carries on as if started normally. Users need a short usage text that lists every way to start Quillo, including the console modes --sessions, --signals and --previews and what each one does. It should print and exit successfully without starting anything.

Right now main copies argv into args and calls fillGlobals. It then checks for --sessions and the other modes, and otherwise falls through to normalStart. That path complains when neither DISPLAY nor WAYLAND_DISPLAY is set. Nothing looks for a help flag, so "quillo --help" either tries to launch the desktop pet or fails for lack of a display. Neither tells the user about the console modes. I'll keep the usage in a single raw string constant next to normalStart. It gives the two usage forms, what a bare start does, pack files offered for install, and one line per console mode, with a wrapped continuation where a description runs long.

The check goes first in main, before fillGlobals and before any mode dispatch. That way help wins over other flags, so "--signals --help" prints help and exits 0 instead of streaming signals. It also doesn't depend on a display or on global setup. A test should run --help, -h and "--signals --help" and expect exit status 0 and output starting with "Usage: quillo". It should also check that each mode appears at the start of its own indented line and that "ready." never appears.